The player can't be controlled from the keyboard or the mouse wheel. On the main window or the mini window, the arrow keys move focus between controls instead of acting on playback, and turning the wheel does nothing. The arrow keys should seek in the playing track, with Shift for a different step, or change the volume. The wheel should change the volume, and the volume should be remembered between runs.

The framework's message table can only route a message if there is a Crack specialisation that turns its WPARAM and LPARAM into handler arguments. Today there are crackers for messages such as WM_HOTKEY and WM_COPYDATA, but none for WM_KEYDOWN, WM_SETFOCUS, WM_GETDLGCODE or WM_MOUSEWHEEL. So the dialogs can't declare typed handlers for those four. I'll add them next to the others in the same style. WM_KEYDOWN passes on just the virtual key, and auto-repeats arrive too, which is what held arrows need. WM_SETFOCUS passes on the window that lost focus. WM_GETDLGCODE returns the handler's UINT as the LRESULT, so a dialog can answer DLGC_WANTARROWS and keep the arrows from moving focus. WM_MOUSEWHEEL gives the signed delta through GET_WHEEL_DELTA_WPARAM, so a fine-grained wheel can send less than WHEEL_DELTA. The caller has to add those partial turns up.

Other work goes with this. Both dialogs register the messages. The mini window keeps focus on itself rather than on its picture, and forwards keys to the main window with the Shift state. The main window maps arrows to seeks or volume steps, and stores the volume in the INI file. A test should check that each cracker unpacks its arguments correctly, including a negative wheel delta, and that the WM_GETDLGCODE return value comes back unchanged.